When the partitioned test images cannot be made, the device-name tests skip with one fixed message: "sfdisk, mkfs.fat or mkntfs not available". They skip this way even when the tools are installed and the build script itself fails. A real failure then looks like a missing dependency and goes unnoticed. Tests should skip only when a tool really is missing, and should name that tool. Any other failure should fail the test and show the script's output.

Right now each device-name test calls test_files::get().fixture("mbr.img") and uses SKIP_WITHOUT on the result. fixture runs make_partitioned_images.sh through std::system with output sent to /dev/null and keeps only a bool. An empty path can therefore mean "no sfdisk" or "the script broke", and we print the same guessed tool list for both. The FAT long-name tests already check a shared script fixture result that skips on a missing tool and fails otherwise, so I'll do the same here. test_files will get a fixtures() accessor that returns the run record. The script will go through run_fixture instead of system, and fixture() becomes a thin wrapper that stays empty unless fixtures().ok().

In these three tests I replace SKIP_WITHOUT with REQUIRE_FIXTURE(test_files::get().fixtures()). I keep the path lookups, because they still give the image names. SKIP_WITHOUT goes away, so the CLI listing tests need the same change, and the device_argument and disk_access SetUps, which skip on an empty path with the same fixed message, should get it too. There is one edge case. When the stamp is newer than the script, nothing runs, and the record has to be marked made so REQUIRE_FIXTURE passes. Running under the lock still matters because tests run in parallel. I'd like a check that a failing script gives a failure and not a skip, but that probably belongs with the shared fixture helper.